Exports and starter scripts lose or misread some file names. In a starter script with mount-relative paths, a name starting with "-" is read by xdg-open as an option. Such a script also only works when it is started from the mount root. A plain path-list export drops any file whose path contains a line break. An imported list saved with a UTF-8 byte-order mark fails on its first line. Every exported list should import back to the same rows, byte for byte, and relative starter scripts should work from any folder on that file system.

Today FormatStarterLine writes "xdg-open " plus the quoted path. Quoting keeps the shell from splitting a name, but it does not stop xdg-open from seeing "-n" as a flag when the path is relative. Prefixing relative paths with "./" fixes this for any tool, so I prefer it to relying on "--", which xdg-open probably does not honour reliably. Absolute paths already start with "/" and stay as they are. An empty relative path means the mount point itself, so it becomes ".". With relativePath set, BuildExportText writes only kStarterScriptHeader, so those paths resolve against whatever folder the script is run from. I'll add a header line that changes to the mount root of the current folder, using `stat -c %m` and exiting if that fails. A small StarterScriptHeader(bool) then lets BuildExportText pick the right opening lines.

For plain path exports, BuildExportLine returns the raw path, and BuildExportText skips and counts any line holding "\r" or "\n". Instead I'll write such a path as its file URI through FileUriOfPath. Paths without a line break stay raw, so existing lists don't change. Exported paths are full paths starting with "/", so a URI line should be easy to tell apart, but the import side needs a look to confirm it turns URIs back into the exact bytes. The skip count then applies only to free-column expressions. SplitPathListLines should drop a leading EF BB BF before splitting, and it keeps everything else as it is.

Tests should check "-n", "--help x" and "" through FormatStarterLine, and both header variants. They should also cover a round trip of export and import over odd names: GBK bytes, non-UTF-8 bytes, an embedded newline, a trailing CR, surrounding blanks, "file:%41" and "-n". The expected result is no skips and identical paths. Finally, an import with a BOM and CRLF line ends should load its existing files and report the missing ones.